The samples shown for each edit descriptor are simplified layouts, not what the compiler writes. Users need to see, character for character, what gfortran prints for a value through a descriptor, including the rounding modes RU, RD, RZ, RN, RC and RP, which today are ignored. Those modes should also carry forward to the descriptors that follow, the way SP, kP and DC already do. The simplified samples stay the default, and users can switch to the exact ones for the whole list.

Right now CDescriptor::Render handles the mode descriptors such as DC and DP by setting a member, clearing the sample and returning 1. Value descriptors go through kRules, where a rule function may build a custom sample. After that, DC turns '.' into ',' when the kind shows a decimal point. Rounding descriptors fall through to the rule table and change nothing. So I give them a case of their own that stores parsed.chRounding in m_nRounding. That needs the parser to fill chRounding and needs m_nRounding to be inherited in EvaluateSelf, recorded in RecordGood and restored in RevertToGood, just like the comma mode.

When m_bExact is set, once the simplified sample is built I hand the modes to ExactSample. I turn the stored letter back into text ("R" plus the letter) for RoundingOfText. If ExactSample succeeds, its sample replaces the simplified one and I return early, before the comma replacement, because the exact sample already uses the decimal symbol. If it fails (no value, EX, or forms the library stops on), the simplified sample is kept. The exact flag lives on the list and is copied onto every descriptor, and all of them are evaluated again. Tests should pin down that rounding is inherited, that a rejected form falls back, and that no second comma substitution happens.